The C++ sources don't follow one consistent layout. Some short `if`/`else` branches and `switch` cases share a line with their statements and others don't. Some calls wrap early even though they would fit on one line, and at least one line (the `similar_fonts` entry in `list_tools`) runs past the width used elsewhere. I'd like these files, including this tool-handling file, brought to one uniform formatting style with no change in behaviour. The goal is that reviews stop getting cluttered with whitespace noise and future edits don't reshuffle unrelated lines.

Several helpers in this file put the branch bodies on the same line as their conditions. `read_limit` does this for its unsigned, non-negative-integer and fallback cases, and `now_seconds` does it for its clock lookup. Meanwhile `families_property` and the `text` construction in `set_active` wrap across lines even though they fit within the width the rest of the code uses. The `similar_fonts` tool registration is the reverse: it is one long line where its neighbour `font_pairings` already wraps its `schema` argument onto a second line. The other changed sources show the same pattern: the one-line `case` labels in `describe` and `append_escaped`, the early wraps in `key` and `read_i64`, and the hand-aligned test initialisers. The cause is simply inconsistent hand formatting, not a bug.

I want to apply the formatter's rules uniformly rather than fix these spots by hand. Editing by hand would only move the inconsistency elsewhere. The rules are:
- every body of an `if` that has an `else` and every `case` body goes on its own line;
- arguments and expressions are packed up to the column limit;
- anything longer is wrapped, with continuation indentation.

The same treatment applies to the `now_seconds` twin in the command code, so the two copies read identically.

None of this may change semantics. The `if`/`else` chains keep their order and conditions, so `read_limit` still returns 25 for a missing or unusable value, 1 for zero, and caps at 200. The `switch` statements keep their `break`s and fall-through between `number_integer` and `number_unsigned`. One delicate spot is the PDF test literal written as `"A\xEF\xBF\xBD"` followed by `"B"`. Those must stay two adjacent string literals on separate lines, because joining them would make `B` part of the hex escape. The formatter keeps them split, and I'll check that this holds. The nested ternary in the document test also needs its alignment preserved.

Verification is mostly mechanical:
- The build should be unchanged.
- The existing unit tests, including the PDF name decoding and archive-entry tests, should pass untouched.
- Rerunning the formatter over these files should produce no further edits.

A new test isn't needed, since there is no behavioural change to pin down.